When the radio probes for sound output, the ALSA library prints complaints such as "Unknown PCM default" straight to standard error. That may be the terminal the radio's interface draws on, so the screen gets garbled. These messages should go to the debug log instead.

Today the ALSA backend's entry point, quenlora_audio_backend, only returns the backend. Meanwhile alsa-lib uses its default error handler, which formats each problem and writes it to stderr. When the default device does not open, for example because no PulseAudio or PipeWire plug-in is present, the library speaks up. The same happens if the other backends end up giving no answer during the automatic choice. That output lands on the terminal the radio renders on. Redirecting or closing stderr would be too blunt, since it would hide everything else too. alsa-lib offers snd_lib_error_set_handler for exactly this. I'll install a variadic handler when the backend is first asked for, before any device is probed.

The handler formats the message into a fixed 1024-byte buffer with vsnprintf. A longer message is cut short rather than overflowing. It then passes the message to eDebug with the file, line and function, imitating the library's own "ALSA lib" prefix. It adds ": " and snd_strerror only when the error code is nonzero. This needs cstdarg and cstdio. A test should force a failing open and check that the text appears in the log and nothing reaches stderr.